The update tests each carry their own copy of the same helpers: a log clock that always reports a fixed time, hex decoding, the RFC 8032 test keys, a routine that wraps content into a signed build, and a file reader. The release window test also reaches into another test folder for the loopback server header. The copies have started to drift. Separately, the release window tests share one temp folder, and a test can fail to set up while an earlier test's replacement script still holds that folder. The tests should share one set of helpers and be reliable when run one after another.

The release window test defines its own `FixedClock`, which always returns "10:20:30". It also has its own `FromHex`, a pair of key constants, a `Signed` routine that builds a signed build the way the publisher's tool lays it out, and a `ReadAll` file reader. The release check download test and the WinHTTP client test carry near-identical copies under slightly different names: `kPrivateKeyHex` and `kOtherPrivateKeyHex` in one, `kStrangerPrivateKey` in another. One `FromHex` casts to `uint8_t` and the others rely on implicit narrowing. The script-based test helper also appends the length and magic by hand after an openssl signature. These are small differences, but they mean a change to the build layout has to be made in four places. This file also reaches into `../windows/winsock_loopback_server.h`, which is a relative path into a sibling test directory.

The plan is to move these helpers into the shared `support/` directory. The fixed clock gets a header of its own. Hex decoding, the named release and stranger keys, and a signing routine go into a signed-build unit. The loopback server header moves alongside them, and the existing file-bytes helper covers reading a file back. In the signed-build unit I split the part that appends the signature block from the part that produces the Ed25519 signature. That way the openssl-based helper can reuse the block layout without going through `platform::Ed25519Sign`. I considered giving every test file its own small header instead, but that repeats the duplication at a different level. The other option was to leave the constants local and share only the signing routine, but then the key names would stay inconsistent.

In this file the change is mostly mechanical. I replace the local definitions with using-declarations for `testsupport::FromHex`, `ReadFile`, `kReleasePrivateKeyHex`, `kReleasePublicKeyHex` and `SignedWithKey`, and for `update::testing::FixedClock`. Calls to `Signed(x)` become `SignedWithKey(x, kReleasePrivateKeyHex)` and `ReadAll` becomes `ReadFile`. The loopback server header probably pulls in Winsock. If `<windows.h>` comes first, it brings in the old winsock definitions and the two collide. So I include `<winsock2.h>` at the very top, before gtest and windows.h, with a comment saying why, so a later include sort doesn't undo it.

The folder problem is separate. The fixture constructor calls `fs::remove_all` on a single fixed path under the temp directory. After the test that runs the replacement script, cmd may still be running the script or holding the directory for a moment. The next test's `remove_all` can then throw, and the fixture dies before the test even starts. I don't want to add sleeps or retry loops. Instead I append the current test's name from `UnitTest::GetInstance()->current_test_info()->name()` to the folder name, so each test works in a folder of its own. I also switch to the `error_code` overload of `remove_all` so that a leftover that cannot be removed yet doesn't abort the fixture. `create_directories` still runs afterwards and will succeed on an existing folder. The name keeps the "100% & ^" characters, so the script still has to quote its paths correctly. The subfolder `Hai!` in the exclamation mark test stays nested under the per-test folder.

Edge cases: test names are plain identifiers, so appending one adds no characters that would be a problem in a path. Ignoring the removal error does mean stale files could survive from an earlier run. That matters mainly for `started.txt`, which the replacement test polls for, so that test's folder needs to start clean. With a per-test folder, the only thing that would hold it is an earlier run of the same test. That is acceptable, but it is worth keeping in mind.

As for what to pin down: the existing assertions stay as they are. The verified build should replace `Velora.exe` byte for byte, `Velora.new` should be gone, and the folder containing "!" should refuse self replacement and leave the old build in place. Running the whole suite in order should now pass without a setup failure after the script test. Since the other test files now use the same shared helpers, their good, tampered and foreign cases should keep behaving exactly as before.